The shared caches of laid-out and measured texts grow without limit. They were meant for captions and titles, whose number is bounded by the screens and languages. But label values set from outside, such as a serial number that changes again and again, now pass through them too. Memory should stay bounded however many distinct texts appear.

Today staticText and textAdvance each keep a function-local static QHash keyed by font and string. An entry is inserted on every miss and never dropped. The header comment says this is fine because the number of texts is bounded by the screens and languages. That no longer holds once values shown in labels go through these helpers. Every new string adds an entry for the life of the process. I want a hard cap well above anything the screens show, so I use 4096 for both caches. When a miss finds the hash at that size, I clear it before inserting. A real LRU or cost-based QCache would be more precise. But the normal working set sits far below the bound, so a rare wholesale reset costs only one re-layout per live text. Clearing keeps the code simple and keeps lookups at a single hash probe.

The edge case is that staticText returns a const reference into the hash. After a clear, a reference from an earlier call dangles. So the contract becomes: the reference is valid until the next call. I am updating the header comment to say this and to mention label values. Callers that hold the reference across another staticText call probably need a look. textAdvance returns by value, so it is unaffected. A test should feed more than 4096 distinct strings and check that results for a repeated string stay correct across a reset. It should also check that advances still match QFontMetrics.